When a confirmation's handler opens another overlay, such as a WeChat scan prompt, the question's own pending close request later hides the panel, and the new prompt vanishes. Only the showing overlay's close should hide the panel. The handoff between overlays should also not depend on an arbitrary delay.

Right now TfmMain::event calls killFrame() for every WM_KILLFRAME, whatever frame posted it. A handler that wants another overlay goes through openOverlayLater, which waits kOverlayDeferralMs (200 ms) and hopes the old overlay's close has gone through by then. That is a timing guess. If the question's close arrives after the scan prompt is already up, it hides Panel1 and TransPnl1 under the new prompt. I will check the KillFrameEvent's frame() against m_currentOverlay and only call killFrame() when they match, so a replaced frame's stale request does nothing. Once that holds, the delay is not needed. openOverlayLater can queue with a zero timeout, and kOverlayDeferralMs goes away. Its own test then drains posted events instead of waiting on the constant.

A quicker handoff can destroy a prompt before a caller reads it. The admin password test should hold its page in a QPointer and return an empty message once the page is gone. The new test posts the question's close, opens a scan prompt, and settles. It checks that the question is destroyed while the prompt and Panel1 stay visible. Then the prompt's own close must hide Panel1 and TransPnl1.